The Lasku menu lets a stored invoice be previewed, printed, saved as PDF or emailed, but it cannot be exported as a Finvoice XML e-invoice. Users need that export under the menu name "Tulosta Finvoice (xml)", so invoices can be sent to recipients who require electronic invoicing.

Right now the Lasku menu built in TformMain::buildMenu has Esikatsele, Tulosta, Tulosta (pdf) and Lähetä sähköpostilla as document items. These are hidden and disabled until a stored invoice is shown, and they are followed by a separator, Etsi lasku, another separator, Poista lasku and Poista laskurivi. I'm adding "Tulosta Finvoice (xml)" through the same documentItem helper. That way it gets the same hidden/disabled gating as the other output actions, without any separate visibility logic. It sits right after the PDF item because it is another export format.

The work goes into its own FinvoiceCommand. It is owned as a unique_ptr and created in createOutputAndMail next to m_mail, and it receives the workspace and the OutputCommands, as MailCommands does. I don't add it to OutputCommands, which would only make that class bigger. The menuStructure test should pin the new entry's position and its "(hidden, disabled)" state before any invoice is shown. The Lähete menu stays unchanged and has no Finvoice item.